XcsXmlDOMDocument::setXSL always returns true and writes the stylesheet address verbatim, and setSchema refuses only a location holding a NUL. Either call can therefore produce a document that no longer parses. Both should refuse such addresses and leave the document untouched, so callers can rely on the result.

Today setXSL is documented to insert `type="text/xsl" href="..."` before the root element with the address unescaped and to always return true. An address containing "?>" ends the processing instruction early, a NUL cannot be carried at all, and a double quote breaks the href attribute. setSchema rejects only a NUL. An empty location or one holding both quote characters still gets written as a broken document type. Since neither function escapes, the fix is to pick whichever quotation mark the address does not contain. When no delimiter fits, or a character can never appear, the function returns false and touches nothing. Escaping is not an option for setSchema because system literals have no entity escaping.

For setXSL, the rejected cases are a NUL, "?>", or both quote characters. For setSchema, they are empty, a NUL, or both quotes. The "no document" exception stays first in both. The implementation and header comments change together. Tests should check single-quote fallback, each rejected case returning false with the document unchanged, and that the normal path still round-trips.